When the window program is started with no console and no redirected streams, as Explorer starts it, nothing checks what happens to its answers to its own options. Those answers are help, version and usage errors. They should appear in a message box: a refusal with a warning, the version as a plain answer. The exit status should be 2 for an unrecognized option and 0 for --version. Without such a test this behaviour can silently break.

The current test of help, version and usage errors only covers the program writing to its streams. ProgramDriver always launches it from this process with creation flags of 0. So the case where a user double-clicks it, or starts it from a shortcut, with no console and no standard handles, goes untested. To reproduce that case, ProgramDriver needs to be able to start the program with DETACHED_PROCESS. I would rather add an optional trailing parameter, defaulted to false, than a separate constructor. That keeps every existing caller unchanged, and the header comment should say what detached means. The driver already has a way to read box text through BoxText, so the test can wait on the box and compare how its text starts.

The new test loops over cases. "--bogus pda.reg" should give a box starting "quorvafix: unrecognized option '--bogus'" and exit status 2. "--version" should give a box starting "quorvafix " followed by QUORVAFIX_WIDE_VERSION, and exit status 0. I match only the start of the text with rfind(..., 0), so any hint text that follows the first line doesn't make the test brittle. I also check that the process exits once the box is answered, and I check its exit code. The test shows nothing about the box's icon, so checking for the warning would probably need a separate assertion.